The restore tests that run on several connections can fail at random. To force a failure they insert a duplicate key, but with statements spread across connections either copy may run first. The statement that fails, the line it is reported at, and the error text then change from run to run. I want each test to force a failure that always belongs to one known statement, whatever order the connections run in. Then the checks on "reported once by its line" and the row counts are stable, for one connection and for four.

In AFailureInTheRowsIsReportedOnceByItsLine, the script creates table a with `id INT PRIMARY KEY`. It writes 30 INSERT statements of 50 rows each. In statement 25, row 7 carries the id 3 where it should carry its own number, so it duplicates a row of statement 0. On one connection statement 0 always comes first, and statement 25 fails as the test expects. On several connections, statement 25 can commit before statement 0. Then statement 0 is the one rejected, the "line N: " prefix points at the wrong line, and the test fails intermittently. The CLI test in StatementSizeAndARestoreOnSeveralConnections has the same flaw: the extra `(5, 'twice')` row collides with a row that may land before or after it.

The cause is the choice of error, not the restore logic, so I will change the fault and leave the code alone. A failure that depends only on the statement itself works in any order, and a NULL in the primary key column does that. Statement 25 now gets NULL at row 7 and keeps s*50+i everywhere else. The CLI test inserts `(NULL, 'no id')`. Because statement 25 no longer reuses an id, its other rows never clash with anything.

The expected messages change from "Duplicate entry '3'" to "Column 'id' cannot be null". In the CLI test, "ERROR 1062 (23000): Duplicate entry '5'" becomes "ERROR 1048 (23000): Column 'id' cannot be null". The one-failure count, Failed == 1, Statements == 36 and the 1450-row total stay as they are: one 50-row statement out of 1500 rows is still lost. I should make sure the restore session runs in strict mode. Otherwise a NULL inside a multi-row INSERT could be turned into 0 with only a warning, and nothing would fail. The comments need to explain why a NULL is used and not a duplicate.